The circuit grid is gaining a rise column alongside the valve and fixtures columns. Its clipboard copy should carry that column too, so another program pasting the grid gets every column in order. The real-clipboard test still expects only the old column count and needs to match.

The test copies the grid, then reads the clipboard the way a spreadsheet would. It compares that text against an expectation built from spreadsheet_copy(example, false, false). The example leaves some columns empty, and those columns sit last in each row. So the expectation turns each newline into empty trailing cells and then the newline. Right now that is two tabs, one for valve and one for fixtures. With the rise column added as a third empty column after them, every row of the real copy probably ends with three tabs before the newline. The comparison would then never match, and the loop would run out its 100 tries of 200 ms.

I'm changing the expectation to three tabs and the comment to name rise. I'm not touching spreadsheet_copy itself, because it's probably the helper that mirrors the example's filled columns. It isn't modelling the grid's empty tail. The test should pin down that the rise cell is present and empty, placed after fixtures, and that pasting the text back into the grid still works.